When the session manager's "die" ends the program without the window closing, the program ends as if the user pressed close. It can then sit waiting on a question or dialog that nobody will answer. An unattended ending should ask nothing. An unnamed playlist should still be kept, in a new file. A failed save should be reported on stderr.

Right now, when the event loop returns and the main window is still loaded, main calls main.Unload(). That runs the close button's path, and the close button may ask things: a name for an unnamed list, or a message about a failed save. Under the session manager's "die", nobody is there to answer, so the process may hang or the list may be lost. The signal handlers already go through EndProgram. OnDisplayLost calls SaveListAtEnd(false), and OnSessionSave passes on the session manager's mayAsk.

I'll call EndProgram() after exec instead of Unload(). EndProgram will mean "the ending nobody answers": any open dialog is cancelled, and an unnamed list is saved to a new file in the user's data folder, with the file reported on stderr. SaveListAtEnd gains a tellInABox flag, default false, so only the interactive close shows a failure box. I'd rather change the meaning of EndProgram than add a separate path in main. That way signals and "die" behave the same. The header comments and the ones in this file need updating to match.

A test should check three things. A "die" with an unnamed list writes a new file and shows no dialog. A second unattended save in the same run reuses that same file, probably through unnamedListFile_. A failed save under OnDisplayLost prints to stderr and never blocks.